Loading a TIFF or PCX picture from disk first reads the whole file into memory, so a large file costs a buffer of its full size before any decoding starts. Loading from a path should read only the parts the decoder needs as it needs them, with the same error reporting as today.

Today a file is opened through OpenFileForReading, which gives a TReadFile holding the open handle and the file's size. The whole-file helpers read everything into one buffer, and TTIFFFile::LoadFromFile loads a TMemoryStream from the path before decoding. What is missing is a TStream that reads from the open file on demand. With that, LoadFromFile can pass it to LoadFromStream, which jumps to the directory and then to each strip. I am building it on OpenFileForReading rather than opening the file a second way, so a failure to open still raises what it raises now.

The stream keeps two positions. pos_ is where the next read starts and filePos_ is where the handle stands, so fseek is called only when they differ. Sequential reads therefore add no extra seek. Size is the size taken at open. A read at or past it, or of zero bytes, returns 0, and a file that has shrunk simply reads short. Seek may go past the end but is clamped at 0. A failed fseek, or a short fread with ferror set, raises EInOutError "Cannot read file" with the path. The offset is cast to long for fseek, which probably needs a look for very large files. Write returns 0. Tests should cover reading in small pieces, Seek from each origin followed by a read, a read past the end, a negative seek being clamped to 0, and a Write returning 0.